The DME accepts a TCP client from any peer address. Operators need a way to restrict connections to a chosen set of addresses at startup. A peer that is not permitted should be disconnected immediately, and the refusal should be logged so it can be diagnosed.

Today the DME accepts whichever peer connects first. Its only refusal is for a second client while one is already attached, which the existing test of that name covers. I want a command-line option, `--allow <address>`, that sets which peer addresses are accepted. When a connection comes from anywhere else, the DME closes it right after accept and writes a line with the text "refused: not on the allow-list". Refusing at accept time, rather than after the session handshake, means an unwanted peer never becomes the active client. It therefore cannot push out or block a legitimate one. I still need to check how the existing single-client refusal is written, so that the new check runs before it and reuses the same close path.

For the test, the fixture already starts a DME, so I close `client_` and stop that process with SIGTERM, expecting exit code 0. Then I restart with `StartDme({"--allow", "127.0.0.2"})`. The client connects from 127.0.0.1, which is not allowed. The test must show two things: the socket reports "<closed>" without the DME sending any greeting, and the log line appears. Leaving the option out should probably keep today's allow-everyone behaviour, so the other tests stay as they are.